The filter gallery depends on the whole Workspace, even though all it needs from it is a way to show a baked result. It should depend only on a narrow tool-request interface. Its parameter bars should also be reachable without looking up widget names at runtime.

Today FilterGallery holds a Workspace reference and calls showResults in visualize(). That ties the dialog to everything Workspace pulls in. The sibling tools, such as Text3DTool, are moving to a ToolRequests reference, so the gallery should follow and take ToolRequests& in its constructor. That means the header's forward declaration, the member, the include and the call all change to showResult. Every place that constructs a FilterGallery will also need updating, and I still need to find those callers.

The parameter bars are found by name twice. prepare() uses findChild on bar.name, and the "R" reset lambda runs findChild for "TrackBar10" and "TrackBar11" on each click. I'd rather keep the TrackBar pointers in a vector filled in parameter-table order inside buildStrip. prepare() then indexes that vector in step with parameterBars. The reset button captures the radial amount bar (index 9) and the radial centre bar (index 10) directly. The edge case is index drift: if the table is reordered, those constants must move with it. A test should check that prepare sets each bar to its opening value, and that "R" puts the radial amount back to 0 and the centre to 1.